Every log call in the file-collector code passes the same two leading arguments, 0 and false, before the function name, severity, message ID and format. This boilerplate repeats across every module and makes each call longer and noisier than it needs to be. Call sites should name only what actually varies. The logged output must stay exactly as it is today.

Right now every diagnostic in ffc_find_first, and across the collector, goes through cvc_log with two leading arguments, 0 and false, that never vary at any site I am touching. Examples are the "invalid path", "path too long" and mask-overflow errors (FFC00401–FFC00403) and the COLLECT warnings in the stream and name-list code. The constant prefix carries no information at these sites and pushes several calls onto extra continuation lines. I will route them through cvc_logm, which takes the function name, level, ID, format and arguments. It should be a thin wrapper or macro that supplies the two defaults, so that behaviour at every converted site is unchanged. I prefer this to a per-file helper, which would scatter the same shim across modules. I also prefer it to leaving the calls alone, because the pattern covers the config, impersonation, stream and name-listing code alike.

The conversion is mechanical. Each call keeps its func string, severity, message ID and format arguments exactly, and continuation lines are re-indented to the new opening parenthesis. I need to confirm that cvc_logm is declared where all these files can reach it, and that it forwards variadic arguments without losing printf-style format checking. Any call that passes something other than 0 and false should stay on cvc_log. A test should pin down that cvc_logm produces the same record as cvc_log(0, false, …), with identical level, ID and formatted text.